Batch export rejects the server's report unless its document element has one fixed name. A server that names its report differently therefore fails even though the report is fine. The export should accept any XML document the server sends as its own text. It should still refuse an HTML login or error page that a proxy or gateway serves with status 200, so such a page is never taken for a report.

Right now loadDocumentText and documentTextFromBuffer take a `requiredRoot` name. When it is given, collected() fails the read if the document element is anything else, with the message that the reply is not the page's document. ExportBatchFiles passes pages::kExportRoot. The check exists to catch login or error pages that are well-formed XML. Requiring one exact root is too strict for real reports and too loose for spotting the pages it is meant to catch. I'll replace the parameter with a `refuseHtml` flag and flip the test: refuse only what looks like HTML. That means a document element whose local name, after any prefix, is "html" in any case, or one carrying an XHTML namespace declaration. To see that declaration the parser needs an attribute callback at level 1, and the collector has to track an `xhtml` flag. The header comment must state the new rule.

The signatures change, so every caller needs updating. ExportBatchFiles passes `true`. Other callers still need a look. Tests should pin down several cases. An arbitrary root is accepted. "HTML", "html" and "h:html" are refused. A root with xmlns or a prefixed xmlns bound to the XHTML namespace is refused. With the flag off, nothing is refused. When the read is refused, `marked` stays false.